When the command-line tool names an input file in its output, it prints the path exactly as given. This covers verbose reader notes, table row labels, header warnings and error messages. A path that contains control characters, newlines or other unprintable bytes can break the line-oriented output or garble the terminal. File names in messages and tables should always come out readable and on one line.

Right now a few places in this file build text straight from the raw `file` string. `sayReader` appends "file: read by reader" to the notes when verbose is set. `rowLabel` uses the file as a table row's name, with the frame appended when one was asked for. `runHeader` adds "file: error" to the notes when `requireShowable` throws an `AppError`. The same raw concatenation happens in the slice loader's `AppError` and in the stderr line in `printFilesInOrder`. A file name containing a newline or escape sequence therefore splits a row or note, or injects terminal control codes. I want one shared helper, `printablePath` in its own header, so every spot renders paths the same way. Escaping ad hoc at each call site would drift.

The helper applies only where a path becomes human-readable text. The `file` passed to loaders stays raw, because the file still has to be opened by its real name. JSON output is probably handled by its own escaping and needs a separate look. Ordinary paths must come out unchanged, so existing tables and messages keep their form. A test should pin down two things. A plain path passes through untouched. A path with an embedded newline or control byte yields a single printable line, both in a row label and in an error message.